The test for opening a damaged database covers only one kind of damage: a file whose last tenth has been cut off. It does not cover a file that is full length but has one byte of its magic string at the start damaged. In that case the repair offered on open should bring back every row. Add a test row where the database is complete apart from a corrupted byte in its file signature. The user accepts the repair, and the test confirms that all 3000 items come back, not merely most of them.

Today otworzUszkodzona builds its damaged file with BazaUcietaUtworz. That helper runs the creator with 3000 items carrying long remarks, then cuts off the file's last tenth. The test checks that BazaPrzedmiotow returns -1 on the broken file and then walks Baza > Otwórz through the repair offer. When the user answers yes, it checks that the repaired file holds more than 80% of 3000 items but fewer than 3000. That bound only suits truncation. A file damaged only in its signature loses no data, so after repair it should have exactly 3000 rows.

To build that file I need the full database without the cut. I am splitting the creator body out of BazaUcietaUtworz into BazaPelnaUtworz, which makes the file and returns nothing. BazaUcietaUtworz then calls it and applies PlikUtnij as before, so existing callers see the same behaviour. In the test, a new bool column `znak` chooses the damage. For the signature case I make the full database, open it read-write, seek to offset 7 and overwrite one byte with "F". I am picking a byte inside the magic string, which probably sits near the start of the header. The QFile object has to be declared before this branch, because it is reused later for the read-only snapshot of the bytes before the repair.

The two existing rows pass false for `znak` and keep the truncated file and the range check. The new row answers yes to the repair and expects BazaPrzedmiotow to equal exactly 3000. It also still requires that the damaged file counts as unreadable (-1) before the repair, so the test shows the single byte really breaks opening. I am adding no "no" row for the signature case, since the unchanged-file path is already covered by the truncated case.